The bench's Program struct sets up the running program entirely by itself. It creates the window services and the program state with a dead update URL, sets the program folder, opens the database, opens the main window, and tears it all down again in its destructor. Other benches that need the program running on a folder would have to copy all of that. The setup and teardown should be shared, so that every bench starts and stops the program the same way.

Today Program owns a QtWindowServices, a ProgramState pointed at a port nothing listens on so the update check ends at once, and an App. Its constructor converts the folder path with utf8ToGbk, calls openDatabase and fails if that returns false, then calls openMainWindow. The destructor destroys the main window and processes events. Only after all that does it pick up the room list and the status bar widgets. The startup part has nothing to do with what this bench measures. I am moving it into a shared RunningProgram in bench/app that holds services, state and app, opens the database and main window in its constructor, and cleans up in its destructor. On a failed open it prints to stderr and exits, because it cannot reach this file's fail helper.

Program keeps a RunningProgram member, built in the initializer list. It also keeps the references `state` and `app` so that the rest of the file reads the same. Member order matters: `running` has to be declared before those references, because they are bound to its members when Program is built. The includes for startup.h and qt_window_services.h leave this file. The widget lookups go through running.services. The bench should behave exactly as before: the main window opens on the filled database, and a missing widget still fails with "the main window did not open".